The Word 97 corpus test damages each real document in several ways and checks that recovery still gives a document LibreOffice can open, with its text matching the original's rendering. It has no damage for the most common real-world case, a truncated download where the end of the file is simply missing. Recovery is now meant to handle that case by keeping the text as a plain document. The corpus run should cover cut-off files and check that what comes back is really the original's text, even if its end is gone.

Today the corpus test runs each document through a list of damages in kDamages: intact, a zeroed header, a 1024-byte prefix, a wiped FIB, and random flips. For every result it asks LibreOffice for a text rendering and compares it with the rendering of the untouched file via matchPercent, which counts overlapping words. All damages except flips must produce a written document, and the match has to reach kMinMatch (90) unless the FIB was wiped. Nothing truncates the file. A truncated file is the likeliest damage a user brings, and it is the case the reader now handles when the table streams or bin tables are lost.

I'll add two truncations, cut70 and cut90, which keep 70% and 90% of the bytes. A cut can remove the document's own streams, or the directory entries that lead to them. So, as with flips, I can't require a written document for these. When a document is written, though, LibreOffice must still open it.

Checking the text is the hard part. matchPercent against the full reference would fail wherever the lost tail is large, and lowering the threshold for cuts would make the check nearly meaningless. What I actually want to know is different: is everything we emit really from the original, and not bytes we misread as text? So I'll turn the check around and ask how much of the result's text can be found in the original file's bytes. foundInFilePercent collects the distinct ASCII alphanumeric words of three or more letters. It searches the file for each one, first as plain 8-bit bytes and then as UTF-16LE with a zero after each byte, and returns the percentage found. It returns -1 when there are no such words, and then the check is skipped.

This check has a side benefit. Field codes and header text that we write out as plain text are present in the file itself, even though a rendering of the original would hide them, so they don't count against us. The check does have limits. It ignores word order and non-ASCII words, and a word split across a piece or sector boundary in the file could be missed. Table cells whose marks LibreOffice drops get their words joined, as in "1Row", and those joined words are not in the file. That is why I'll use a kMinKept of 80 rather than 90, and leave a comment explaining why.

For the report, Row gets a kept field. The table gains a kept column, and both format strings have to stay in step. kept is filled in only where match is, meaning LibreOffice rendered the result and a reference text exists. In the assertion loop, I detect a cut damage with rfind("cut", 0) == 0. A cut result skips the written-document expectation, and when kept is not -1 it must reach kMinKept. It then continues before the match check, since a missing end would only make that check noisy. The intact, header, prefix, fib and flips damages keep their current checks.

I also need <cctype> for isalnum and <set> for the word set. The reader, salvage and recovery-code behaviour for lost tables is covered by unit tests elsewhere. This corpus test pins down the end-to-end claim that a cut file gives the original's text, or no document at all.